The test's bound on how much the receive buffer may hold at once is too loose. It allows the longest line plus four receive pieces. The transport's documented limit is tighter: less than the longest line and its line end, the read-ahead allowance, and one 16383-byte piece together. The test should check that tighter limit. For a huge-header mailbox, it should also check that the client keeps header bytes up to its limit rather than stopping well short of it.

Today kBufferBound is TSocketTransport::kDefaultMaxLineLength + 4 * 16384, and its comment speaks of "a few receive pieces". That slack would hide a transport that reads too far ahead. The documented limit on PeakBuffered in the transport header now counts the maximum line length with its line end, kReadAhead, and one receive piece of 16383 bytes. So I rebuild the bound from those same parts: kDefaultMaxLineLength + 2 + kReadAhead + 16383. The 2 covers the CRLF. I reuse kReadAhead by name rather than writing its value, so the test follows the transport if that value changes. The check stays EXPECT_LE against the peak, which fits because the documented limit is a strict "less than".

In the large-mailbox test I add one more check, for the case with two messages where the first header is larger than 5 MiB. There, mostHeaderBytes plus two filler lines must be more than kDefaultMaxHeaderBytes. That shows the client keeps header lines to within two filler lines of the limit, rather than stopping early. The existing upper check still holds. The pipelined-failure test also runs again with one-byte writes, so piecewise delivery gets covered too.